A row whose page stops partway, or comes cut short the same way at every request, keeps the refresh waiting: each repeat answer counts as progress, so the row is held until its two minutes in all instead of being skipped after 30 quiet seconds. Separately, when "newgrid.lv" cannot be written, the failure surfaces only after the window has closed. Wanted: only genuinely new bytes of the page should count as progress, and a save failure should be shown in a box before the window closes, while the run still ends.

Today broRefreshReplyProgress restarts the give-up timer on any reply progress for an item or bids page, as long as the row's time in all (kPageGiveUpPeriods periods from pageAskedFor) is not used up. When a request is made again for the same page, the new answer re-sends bytes already seen before, and that counts as progress too. A page that is cut off at the same place on every request therefore resets the 30-second timer each time, and the row is held for its whole two minutes. I want to keep a mostPageBytes member: the largest ReplyBytes any request for the current page has brought. requestPage sets it back to zero when it starts the clock. Progress then counts only when ReplyBytes goes above that value. I still need to check that repeat requests for the same row do not go through requestPage, because a reset there would undo the whole fix. A test should feed the same truncated answer several times and expect the row to be skipped after one quiet period.

In finishRun, a failed SaveToFile calls endRun and rethrows, so a handler shows the error only after the form has gone. I plan to build the grid first, so that a row that cannot be read (a record cut short) still raises while the timers run and the give-up timer can end the run. After that I stop tmrBroStall, GiveUpTimer and broRefresh, so nothing from the run fires while a box is open.

The save failure is then caught as an Exception and shown with Application->ShowException while the window is still open, and the run goes on to close. The header comments need updating to describe both changes.